The top screen's recent-books list has no single place that produces the two lines it shows for each book, the title and then the publisher. Today a PDF's title can show up still URI-encoded, and an EPUB shows only the stored library fields even when its own package metadata has a better title or publisher. The list should show readable, accurate text for both kinds of book.

Right now `recentItems()` returns up to 30 `BookMetaData` rows, ordered by `lastOpenDate` descending, and building the label text is left to whoever displays them. The stored `title` and `publisher` are optional. For PDFs the title can hold percent-escapes, and for EPUBs the library row can differ from what the book declares in its own metadata. I'm adding a helper on `TopLogic` that takes one book and returns title, "\r\n", publisher. The logic goes here, beside `recentItems()`, so the view and any inspect tooling get identical text.

For a `.pdf` file name, matched case-insensitively, I run the title through `decodeURI` and keep the raw title if decoding returns nothing. Any other file I open with `EPUBManager` on `BookUrl::rootUrl(fileName)` and read `dc:title` and `dc:publisher`. A metadata value may be a list, in which case I take its first element, or a plain value. An empty result falls back to the stored field, so missing or unreadable metadata never blanks the label. Missing optional fields become empty strings. Tests should pin down the PDF decoding, the EPUB override, the fallback when EPUB fields are empty, and the empty-list case for `recent-books`.